The benchmark frame loop and the canvas paint code each hand-write the same steps to rasterise a scene into a cairo image surface: flush, wrap the pixel buffer, rasterise, mark dirty. The duplicated glue is easy to get subtly wrong. Both callers should share one way of rendering a scene into a cairo picture.

Right now BM_Frame calls cairo_surface_flush on target.picture. It then fills a RasterImage with the surface's data pointer, W and H, and the stride divided by 4, calls rasterScene, and ends with cairo_surface_mark_dirty. MyCanvas::paintFrame does exactly the same thing with m_picture, pw, ph and scale. If either copy forgets the flush or mark-dirty, or gets the stride conversion wrong, it renders stale or corrupt pixels. So I'll put that sequence behind one helper in view/cairo_picture.h that takes the surface, the scene and the scale. The benchmark will include that header instead of view/raster.h.

The canvas fallback path reads image.pixels and image.stride later on to build a wxImage. Once the RasterImage is gone, it has to read the surface data and the byte stride from cairo itself and index rows in bytes. The helper should get the surface's width and height from cairo and not from callers. A test should check that a rasterised scene shows up in the surface data with the right stride when the stride is wider than width×4.